The canvas painter's public interface has two ways to turn off a shadow. One is a dedicated clear call. The other is setShadow with an invalid or fully transparent colour. The extra entry point is redundant, so the interface should be slimmed to one documented way. Turning shadows off should keep working through setShadow.

Right now the header offers setShadow(offset, blur, color). Its comment already says that an invalid or fully transparent colour turns the shadow off. Next to it sits an inline clearShadow() that just resets m_state.shadowColor to a default QColor(). That default is invalid, so clearShadow does the same thing as calling setShadow with an invalid colour. Having two paths makes the API wider for nothing and leaves callers unsure which one to use. I'm removing clearShadow. The shadow comment now says the shadow lasts until restored, with no mention of clearing.

Anything that calls clearShadow has to change. Those callers probably switch to setShadow with QColor(), or rely on restoring saved state. I still need to search the project for uses. A test should check two things: setShadow with an invalid colour and with a transparent colour both draw no shadow, and a restore drops a shadow that was set after the save.